The segment dialog's function lists misbehave. When a student moves through a closed list with the arrow keys or the mouse wheel, every item passed over counts as chosen, so stepping past "Custom..." pops up the new-function dialog without being asked. OK can also be pressed while a list shows no real function. The Start and End limits and the function texts always show a decimal point, even for users whose notation uses a comma. The dialog also keeps its old choices when a new problem starts. Moving through the lists should only move. OK should need real functions. Numbers should follow the user's notation, and a new problem should start from a clean form.

Today the function lists CBF0 and CBF1 hook their activated signal to FunctionChosen. A closed QComboBox emits activated for each item it passes over when it is stepped with the keys or the wheel. So a student who arrows down to the last entry lands on "Custom..." and the function dialog opens at once, which reads as a surprise. OkBtn is enabled only from LimitsChange, which checks ReadLimits alone. A list sitting on "Custom...", or on nothing at all, therefore does not keep OK greyed, even though Chosen returns no function there.

To stop stepping from choosing, I want an event filter on both lists rather than switching from activated to currentIndexChanged. The latter would still open the dialog on every pass. With the filter, keys and the wheel only change the current index, and a click in the open popup still goes through activated. The filter steps back out whenever the popup view is visible, so the open list behaves as usual. Up, Left and PageUp move back one item; Down, Right and PageDown move forward one. Home and End jump with a step of the list's count, and the index is clamped to the list's range. Alt with a movement key falls through, so Alt+Down still opens the list. Return, Enter or Space on the "Custom..." row, which sits at index functionList.size(), calls FunctionChosen and eats the key. On any real function, or with Alt or Ctrl held, the key is passed through so its usual action still works, such as pressing OK. The wheel steps by one against the sign of angleDelta().y(): back when it is positive, forward otherwise.

OK then needs one place that checks everything. UpdateOk checks the limits, then Chosen(CBF0), and Chosen(CBF1) only while the type is Convection (index 0 or below), since the other kinds show a single list. It should run on limit edits, on either list's currentIndexChanged, on a type change in CBTypeChange, and at the end of FillFunctionLists, because refilling can leave a list on "Custom...".

For notation, Printed passes the printed function through LocalisedNumbers, so list items read "3,14159" under a comma locale. Start and End get WatchDecimalSeparator, which is probably what lets a student type the local separator. I still need to check that ReadLimits accepts both separators. A new Reset puts the type back to Convection over 0 to 1 and both lists on index 0, then refills the lists and refreshes OK. The lists' setCurrentIndex calls there sit under a QSignalBlocker so that nothing fires halfway through. The header needs Reset, UpdateOk and the eventFilter override, and the FunctionChosen comment should describe the new meaning.

The existing test helper Choose arrows to an index and relied on activated opening "Custom...". That no longer happens, so tests need a variant that presses Return when the list lands on "Custom...". Tests should pin down several things. Arrowing onto "Custom..." alone opens no dialog, and Return then opens it exactly once. List text shows the comma under a comma scope and the point again after a refill. OK stays greyed while a shown list is on "Custom...".

I should also check edge cases. An empty function list leaves only "Custom..." at index 0, so OK stays off until a function is created. The clamp keeps Home and End inside the list's range. Space on a real function still opens the popup as before.